Bootstrap thresholds get costly as the window grows, because every replicate's resample is fully re-sorted by ranks. I want the ranked path to do less work per replicate while giving thresholds that are bit-for-bit the same as drawing each resample block by block and sorting it whole. This has to hold for small windows, the largest windows, heavy ties, every taper, and uncentred data with mixed -0.0 and +0.0. Scratch reused across a sweep must give the same thresholds as fresh scratch, on one thread or several. I also want a way to measure how the cost per replicate grows with window size.

Right now, windows above 32 values handle their resamples through ranks. Each position stores twice the rank of its drawn key, with a bit marking which half it came from. `ranked_replicate` then runs a two-digit radix sort over the whole resample, with digits up to `max_digit_bits` = 10, counting both digits while it draws. It walks the merged order to make the same additions as `merged_pass_portable` over the two sorted halves. The results are correct, but every replicate pays two counting passes plus a scatter over all 2w entries. Thresholds run to hundreds of replicates per position, and that adds up.

Ranks already order as their keys do, and equal keys share a rank. So the order never has to be materialised. Per replicate, I can count how many entries of each rank fall in each half. The plan is to pack the first half's count into the low 16 bits and keep a flag per rank that is held. Then I walk the ranks in order and emit each rank's first-half entries before its second-half ones, which is how the merged pass takes ties. The doubled rank and half bit disappear, and so do `digit_bits` and the digit arrays. The plan instead carries `rank_count`, and the ranked keys stay capped at `max_ranked_keys`, still 2^18. Sorting a smaller set, or keeping the radix sort with wider digits, would still touch every entry more than once. Counting touches each entry once and then only the ranks.

The new buffers are the per-thread counts and held flags in `BootstrapScratch`. They must be zero between replicates, and returning them to zero has to be the walk's own job: clear what it visits, not the whole array. That is why I want a test that reuses one scratch across a sweep whose windows shrink, grow and repeat (300, 40, 1000, 33, and so on). It should check each reused threshold bit-for-bit against a fresh `position.threshold`, on an arena of one thread and of two. A stale count left by a larger window would show up there. The ranking step itself probably needs sorted key/index pairs, so the scratch also gains buffers for the reference order, ranked entries and a merge buffer.

Signed zeros are the edge case I worry about most. -0.0 and +0.0 are equal as values but differ as order keys, so they get distinct, adjacent ranks. The walk has to reproduce what the whole-sorted halves would give. Centring subtracts the mean, and then the zeros no longer survive into the resample. So the uncentred cases must set `center` to false, and the reference must scale x by 1/sd without subtracting the mean. I'll set every third value to zero, alternating the sign.

The existing comparison test is named for long windows only, and its comment says "above 32 values". I'll generalise it to thresholds by ranks. I'll add windows of 5, 10, 17 and 32, with and without ties, to cover the boundary and the small sizes. I'll also add 625 and 1000 as the largest windows, and the two signed-zero cases, one with a given block length and taper 1.0. Whether the smallest windows actually go through ranks, or through the network sorter that `plan.sorter` still holds, needs a look in the plan setup. Either way the reference equality must hold. The existing cases stay as they are: mid and end block cuts, a block length past the ranked sizes, three replicates, and tapers 0.0, 1.0 and 1.5.

To see the gain, the replicate bench probably should print quarn's time per replicate at chosen window sizes, for thresholds of 300 replicates, along with the time per resample value (2w). That shows how cost scales with w rather than only at 10, 15 and 20. `<cstring>` is likely needed for clearing the buffers, and `<utility>` for the key/index pair type.